Re-recording a word's audio is risky today. As soon as recording starts, the older file at that path is deleted. If the new recording is then given up, or it cannot be saved, the learner is left with no audio at all. The word-management window works around this by moving the old file aside itself. The old recording should stay exactly where it is until the new one is safely written. Callers that want to offer Save or Abort still need to get the replaced file back afterwards.

Right now Recorder::start creates the folder, calls QFile::remove(path) and only then stops playback and begins recording. The recording already goes to a temporary file that becomes `path` only when stop() commits it, so deleting up front is the one step that loses data. If the recorder is destroyed mid-recording, or commit fails, `path` is simply gone. frmManageWords::record compensates by renaming the old file to an aside path before starting, which means the word has no file at its path for the whole recording.

I'll drop the early removal and make the recorder responsible for keeping the replaced file. I'll add an optional second argument to start() that names where the old file should be kept, plus a replacedFile() getter. In stop(), before committing, I give the existing file a second name under that path, using a hard link and falling back to a copy when links are refused. That way the path always holds one whole recording, old or new, rather than going through a rename gap. If commit fails, I remove the kept name again. replacedFile() is set only when something actually existed and was kept. The doc comments on the class, start() and stop() have to say that the older file is left as it was on failure.

The caller then just passes its aside path and reads replacedFile() into m_before.previousFile after a successful stop. Tests should pin down three things: the older file is still present while recording; giving up the recording leaves it byte-for-byte; and replacedFile() is empty when nothing existed, or equals the kept name with the old contents while the new file decodes.